A supervised command whose program is given as a path that does not exist, such as /nonexistent/ollama, needs to fail with the plain OS error ("No such file or directory (os error 2)"). That is already how a name missing from PATH fails. Callers should see one clear error for both cases and need not tell them apart.

The test covers only a bare name that `resolve_program` cannot find on PATH, and that fails before any fork. An absolute path is not looked up on PATH, so the missing file probably shows up only when the supervisor's child tries to exec it. That failure has to come back as the same errno text. `spawn` already does this through its report pipe and `child_fail`. Its preparation is written inline, though: resolving the program, planning the three stdio streams, and building argv, env and the `ChildPlan`. I will pull that into a `prepare_child` that returns a heap-held `Prepared`. It lives on the heap because the plan points into its own strings, arrays and stdio entries, and they must not move. Then the supervised path can share the same preparation and exec-failure reporting instead of repeating it.

`spawn` keeps its behaviour. It still maps the errno through `os_error`, and the parent's pipe ends still land in the child's fds. The test should loop over both names and assert the exact same message for each. It should include the name in each failure so a regression shows which case broke.